A slot offers no way to take back an edit. Deleting modules, cutting, pasting, dropping a module from the palette, patching or removing a cable, dragging a knob or moving modules are all final. A slip can only be fixed by hand or by reloading the file. I want each user edit to become one undoable and redoable step, in a history that the window can show. Whether a patch counts as modified should follow that history: saving marks it clean, and undoing back to the saved state clears the mark. Undo should stay cheap on very large sheets.

Today the slot's structural operations go straight to the sheet. DeleteAllModules, DeleteSelectedModules and PasteClipboard each open a TStructuralEdit and call the sheet's own method. AddModule takes the guard's mutex and returns whatever the sheet creates. Nothing keeps a record of what came before, so there is nothing to go back to. SaveToFile and LoadFromFile only write the file name, and the slot has no notion of being modified that is tied to edits.

The obvious approach is to snapshot the whole sheet as text before each edit, much as a save does. I can already get that text by writing the sheet and converting it to text. The trouble is that each snapshot costs as much as the whole patch, and a knob drag on a huge sheet would copy everything. Instead I will use a QUndoStack owned by the slot, capped at 200 steps, where each step records only what it touches. Adding or removing modules captures a fragment: the modules' saved streams with their child and run indices, plus every cable attached to them. A settings change keeps a before and after list per module, and a cable step keeps a single cable record. The stack's clean state then serves as "not modified": Modified reads isClean, saving calls setClean, and SetModified calls resetClean for a patch restored after a crash. The cleanChanged and indexChanged signals drive the new OnModifiedChange and OnEdited callbacks.

Mouse work is the subtle part. On each press and double-click, the canvas opens a gesture and snapshots the settings of the module under the pointer and of every selected module. On release it closes the gesture and diffs them. Changed modules become one settings step, labelled after the module, or as "Change N modules" when the labels differ. I hold the modules through QPointer and skip any whose owner is no longer the sheet, because a gesture can delete things. A module placed from the palette is different. AddModule only remembers it, and it becomes an "Add" step at the first release once it is no longer BeingCreated. The release may arrive without a press on the canvas, so EndGesture checks this before it checks whether a gesture is open. The placing module is also kept out of the gesture snapshot so it is not recorded twice.

Replaying history changes the patch too, and those changes must not record new steps. A TQuiet scope counts nesting, and Push drops any step pushed while it is active. ConnectionMade and ConnectionLost push cable steps only when the slot is not quiet. Delete and paste run their sheet work inside a quiet scope and push one fragment step afterwards, so the cable notifications fired along the way are not recorded as separate steps. Cut becomes a copy followed by the same removal, so it is a single step. A paste that yields no modules, and a delete with nothing chosen, push nothing. Loading runs quietly, drops any open gesture and pending placement, and clears the stack.

Outside this file, the header gains the history accessors, the callbacks, TQuiet, SlotName, and friendship for the canvas. The new history file holds the fragment and step types. The main window probably needs undo and redo actions wired to History(), and its modified marks and recovery copies moved onto OnModifiedChange, OnEdited and PatchText. I still have to check how it tracks modification today.

Tests should pin down several things. Undoing a delete restores each module at its old child and run index, with its cables at their old positions. Undoing paste, add and cut removes exactly what they made. A knob drag, or moving several selected modules, becomes one step. Cable make and break undo cleanly. Save followed by undo flips the modified state, and redo clears it again. Loading empties the history. Nothing is recorded while history is replaying.